Several test files each carry their own copy of a helper that walks a scene's groups and gathers every string shape's text in drawing order. The copies differ slightly and must be kept in sync by hand. The tests should share one definition so they collect texts the same way.

In this test file, CollectTexts recurses through Group2D items, skips null items, and appends each StringShape's Text. The same function, sometimes with a Texts wrapper, is also written out in a Qt test's anonymous namespace, as inline functions in a layout fixture header, and as a static Collect in a main-window fixture. That last copy checks StringShape before Group2D and does not skip null items, so the copies have already drifted apart. I will move one version into a shared support header, support/SceneTexts.h. It keeps the null-skipping form and offers both CollectTexts and Texts. Each test file then includes that header instead of platform/StringShape.h and, in all but the Qt test, platform/Group2D.h.

Here I delete the local CollectTexts and the two platform includes. The one-letter-texts helper below it probably still calls CollectTexts, which now comes from the shared header. That call needs checking so the signature still matches. The fixture's PageTexts switches from Collect to CollectTexts. The existing tests stay as they are and pin down the drawing order.